The TIFF sample reader accepts only unsigned integer samples of 1, 2, 4, 8 or 16 bits. Files with 32-bit unsigned samples, or 16-, 32- or 64-bit floating point samples (floats meant as 0 to 1), are rejected, so they cannot be read. These should read too, scaled to 16 bits, with floats outside 0 to 1 clamped. Associated alpha is also handled poorly. It is undone on the 8-bit RGB result rather than at the samples' own depth. It ignores grey stored with 0 as white. It is applied to palette colours, which are never premultiplied.

Today `tiff_sample_layout` rejects anything whose sample format is not `SAMPLEFORMAT_UINT` or whose bits fail `readable_bits`, which allows only 1, 2, 4, 8 and 16. After that, a single `unpack` function picks a path by bit count: 16-bit samples are copied in host order, 8-bit samples are copied as bytes, and anything smaller is unpacked with a shift and a mask. The bit depth also drives `make_to_8_bits` and the colour map size, both through `1 << bits`. That breaks once a stored width no longer matches the range of the values the rest of the code sees.

I want the stored kind to be data: a table keyed by format and bits that gives the width of the resulting value and an unpack function. The chosen function and the largest value go into the layout. I prefer this to growing the branchy `unpack`. The row loop then calls `layout.unpack` without deciding anything per row, and adding a kind means adding one table entry. Because 32-bit integers and all floats become 16-bit values, `make_to_8_bits` and `take_colour_map` have to use `layout.most` and stop deriving the range from `bits`. So `TiffSampleLayout` needs two new members, the unpack function and `most`, placed between bits and samples to match the initializer. The header and any other place that builds a layout still need a look.

The conversions have edges of their own. A 32-bit integer is scaled to 16 bits with rounding: multiply by 65535, add half of 0xFFFFFFFF, divide, all done in 64 bits. Floats are clamped to 0 to 1, rounded to 65535 steps, and NaN goes to 0, which the comparison order in `from_unit` gives for free. Half floats have no native type, so I decode them by hand. That covers subnormals, infinity as HUGE_VAL so it clamps, NaN as 0, and the sign. Loads go through memcpy because row data may not be aligned. A palette index must be stored whole, so palette with 32-bit integer or 32- or 64-bit float samples is still rejected, though 16-bit floats pass the check.

Associated alpha is the other fault. `pixel_word` makes the 8-bit RGB first and then calls `unpremultiply_channel`. That loses precision on 16-bit data. It treats a palette colour as premultiplied. It undoes premultiplication on grey whose 0 is white as though 0 were black, which is wrong because premultiplication applies to the value as shown. I will undo it per colour sample at the values' own depth, before the colour rule runs. Alpha 0 gives 0, results clamp to `most`, and min-is-white grey is flipped before the division and flipped back after. CMYK inks are then unpremultiplied before conversion and no longer after. Palette layouts never count as associated, since scaling an index makes no sense.

There is a price. `colour_of` runs on a local copy of `kMostSamples` values, and only the colour samples are filled. That is enough because the colour rules should read only the colours, but I still need to confirm it in `palette_colour` and `cmyk_colour`.

Tests should cover these cases. A 32-bit uint image at 0, the maximum and a midpoint. Float and double images at 0, 1, negative, above 1 and NaN. Half floats including a subnormal and infinity. A 16-bit RGBA image with associated alpha, checked against unpremultiplying at full depth. Min-is-white grey with associated alpha. A palette with a first extra sample of associated alpha, whose colours must come through unchanged. A palette image with 32-bit integer or 32- or 64-bit float samples, which must still be refused.